The text-restructuring functions (Vertical and Horizontal Concatenation, Insert Incrementing Numbers and Letters, Insert CR) and the two file functions (Break Up File, Replace Byte in File) need to run from the window and be covered by tests. Insert CR acts at the caret, so a test must be able to place it. The file functions should read a browsed file, write another, and leave the work area untouched. Their file-name fields should accept only names picked through the browse dialog, so that typed names no dialog checked cannot get in. A write that fails should show the system's reason in a warning.

The runs table in TestFunctions drives one function per row. It sets the panel's parameters, and two extra keys are read specially: "band=F..T", which selects a line range, and "button=", which picks the button to press. Until now that covers only functions that work on a band of lines. Insert CR works at the caret instead, so I add a "caret=R..C" key. The row and column are written 1-based, to match the other params, and passed to workArea()->setCaret minus one. It reuses the same ".." split as band, so the parsing stays in one place.

For the concatenations and the incrementing inserts I add one row each, with small inputs whose expected text shows the behaviour. Vertical Concatenation with lower=2 and separator=1 should pair each line with the one below and put a "---concat---" line after the first output line. Horizontal Concatenation over three rows, symmetrical and right-aligned, should give " abb c". The numbers row checks column, replace, length and step together. The letters row checks capitals limited to a band. These rows pin the visible results rather than the internals, which is what users rely on.

The file functions do not fit the runs table. Their input and output are files on disk, not the work area. So I give them a data-driven test of their own. It writes an input file into a QTemporaryDir and queues two fake dialog answers in w.dialogs.files. It then presses each field's browse button, which is the last widget of its ParamControl, so the names arrive the way a user's would. After the run it checks four things: there are no warnings, the output bytes match, the work area still reads "work area\n", and the bar gauge is hidden afterwards. Break Up File at length 5 should split "1234567890" into CRLF-terminated pieces. Replace Byte in File should turn a {TAB} into {Hex 20}, which shows that the brace notation is understood.

I could let users type a path and validate it at run time. But a browsed name has already been through the file dialog, and a typed one has not. Making the QLineEdit read-only is simpler and matches how the field is meant to be used, and the browse button stays the only way in for the user. Setting the value from code still has to work, because the fixture fills these fields that way. So the test sets /etc/hostname through w.set, types "abc", and expects the text to stay unchanged. A cancelled browse (an empty queued name) should leave the field empty, not keep the old path. That way a stale path cannot linger after the user backed out.

The find field of Replace Byte in File becomes a drop-down of fixed entries that stays editable, because the run reads its text and a single typed character must be accepted. The test pins the entry count at 264 and checks that the box is editable. If the list changes later, that count should change on purpose, not by accident.

Write failures must reach the user with the system's reason. I use /dev/full as the output: it opens but refuses data, so the failure happens on the write itself and not on the open. I expect exactly one warning, "Cannot write /dev/full: No space left on device". This relies on a Unix-like test host, which the earlier use of /etc/hostname assumes as well. The replace value "{hex 41}" is lower-case on purpose, to show that the notation ignores case. Alongside this, the catalogue has to bind the new bodies, and the parameter controls need the read-only file field and the fixed-list kind.